When the launcher runs where no user can see windows, such as a Windows service, and no Java runtime is found, the "runtime not found" dialog waits forever. The service manager then gives up without a reason. The launcher should instead report the requirement and the download address as an error and end the launch.

Today the Windows `JreNotFoundDialog::show` always builds the dialog. It falls back to printing the message and the download address only when the dialog result is -1 or 0, meaning no window station at all. A service does have a window station, just one nobody sees. So the dialog is created, nothing fails, and it waits for a click that never comes. I'll check `onVisibleWindowStation()` first. If the station is not visible, I print and return 2, which is the same code the other unanswered paths give. The Linux stub returns false, but the Linux dialog prints and checks the tty without ever calling it, so it doesn't reach this.

The message-plus-address line now appears in the Windows fallback, the Linux dialog and the chooser. I'll move it into one `printRuntimeNotFound` so the three places stay identical. A separate guard in `DialogChooser`, driven by `settings.isService`, covers services that are configured as such. The window-station check still catches invisible stations that nobody declared. Tests should pin down that the chooser prints and returns 2 when unattended without building a dialog, and that an invisible station returns 2 and prints the download address.